The check that refuses queries naming any schema other than the program's own can still be misled when a table alias is spelt like a foreign schema. It catches this after ON, a comma and SQLite's IN-table form, but other FROM-clause shapes need the same treatment: NATURAL and LEFT OUTER joins, USING, LATERAL, parenthesised join groups, aliases with column lists, CTEs, odd labels such as "from" or "offset", and FOR UPDATE OF. Each should be refused. Ordinary uses of such an alias's columns, including its whole row and common expression forms, must keep running.

The existing cases show the checker tells an alias's column, such as nosuch.x, apart from a schema-qualified table such as nosuch.t. It refuses "the alias's schema" after IN, after a join's ON and a comma, and when the alias belongs to another query level. It accepts an alias of a joined table after ON and a comma, and a quoted name with a dot inside it. So it probably works out where a table reference can start and judges a dotted name by that position, not by whether its first part matches a known alias. What I can't tell from the tests is how it handles the other places where a new table reference begins. NATURAL JOIN, LEFT OUTER JOIN, the comma after USING (x), the comma after a LATERAL subquery, a nested join group in parentheses, and the comma after "as nosuch(x)" all need to count as table positions. A CTE named nosuch, a column labelled "from", a table aliased "offset" and FOR UPDATE OF are word-level traps that could make the scanner lose track of clauses.

I'd rather pin each shape down as its own refused case than trust one general rule. The cheaper alternative the existing cases hint at, treating anything whose prefix matches a declared alias as an alias, is exactly what these cases must break: nosuch.t after the alias must still be refused. The scanner code elsewhere probably needs reviewing and fixing wherever one of these cases slips through. That is work outside this test file.

The opposite direction matters just as much, because a stricter scanner can start refusing valid SQL. So I add runs cases for nosuch.*, and for the alias's columns inside CASE, a unary minus, count(distinct …), IS NOT DISTINCT FROM, NOT IN with a list, GROUP BY, HAVING with BETWEEN, and ORDER BY. Keywords like DISTINCT, IN and BETWEEN must not be read as opening a table position.